The fill-in-the-window UI test waits for fill-tool preparation with its own inline loop: a 30-second deadline that pumps posted UI messages. Other filling tests probably need the same wait. The wait should live in one shared place, so that every filling test waits for preparation the same way.

Right now FillInTheWindow starts the tool with Process(kGo), seeds the session, and then spins itself. While tool->Preparing() holds and the clock is under now plus 30 seconds, it calls ui_test::PumpPosted(). After that it checks tool->Prepared(). This loop is written out in the test and tied to ui_test. Other filling tests that drive a tool through preparation probably repeat it or will need it. A copied deadline can drift from test to test, and a fix to the pumping then has to be made in each copy.

I'll move the wait into a shared filling-test helper, fill_test::WaitForPreparation, declared in tests/app/filling/tool_preparation.h, and call it with *tool. The helper should keep the same behaviour: pump posted work until preparation ends or the 30-second limit passes. The EXPECT_TRUE(tool->Prepared()) check stays in the test, so a timeout still shows up as a failure there. The new header has to be added to the test target's build, and I still need to check which other tests have their own copies of this loop.